In the page range options, a "from" page can't go past the current "to" page, and a "to" page can't be typed below "from". Digits like 12 get rejected mid-typing. I want these boxes to behave like print dialogs: the other box follows, so typing and stepping always work and the stored range stays valid.

Today each box's range is tied to the other. `showOptions` sets the first box's range to 1..last and the last box's range to first..kHighestPage, and each `valueChanged` handler moves the other box's minimum or maximum. So with "from" at 5, the "to" box won't take the leading "1" of 12. Stepping up on the first box at the last page also stops dead. I'll drop those coupled limits. The spins probably keep a 1..kHighestPage range set elsewhere, which still needs a look. Instead, a change to one box pushes or pulls the other: last becomes max(last, first), and first becomes min(first, last).

Following naively breaks mid-typing. Typing 12 into "to" over "from" 5 passes through 1 and would leave "from" at 1. So I remember where the other box stood when the edit began and compute from that value. I reset it on `editingFinished`. Setting the other box fires its own `valueChanged`, so a guard flag in `follow` keeps that from counting as a change.

Tests should cover a number of cases:
- typing beyond the other box, including two-digit values;
- typing below it, with first 5..9 and "12" typed into last, which should end at 5..12;
- backing off with Backspace, so that 15 then Backspace from 2..4 gives 1..4;
- Up and Down at the boundaries;
- page 1;
- the highest page;
- 0 being refused.